The tuner sometimes drops real string partials as mains hum, and so loses readings. This happens in two cases. A sustained note whose partial lies near a mains harmonic, in a short analysis window, can be judged to be hum. A string can also have another of its own partials land on one of the low mains harmonics, and that partial's steady peak is then counted as hum that is present, which discards the partial being read. The string's own partials must never be taken as evidence of hum, while genuine hum must still be rejected.

Two checks guard against hum. `ehZumbido` converts a peak's omega to hertz and finds the nearest mains harmonic. It treats the peak as a hum candidate when the peak lies within a tolerance of that harmonic. The tolerance is the larger of `kToleranciaRedeCents` and a quarter of a bin, `0.25 * taxa_ / n`. The quarter bin was meant to cover the coarse parabolic peak before refinement. `pertoDeZumbido` checks a partial at `hertz` against the first `kHarmonicosProva` harmonics of each mains frequency. A steady peak on one of them counts as known hum. The only harmonic it skips as the string's own is one within `2 * kLoboHann * resolucao` of the partial under test.

The quarter-bin floor is the first fault. In a short window a quarter bin can be far wider than the cents tolerance, especially at low frequencies. A string partial that sits clearly off the mains harmonic then still goes into the half-window level and frequency test. A sustained note changes little between halves, so it can look like hum. I want the window only in cents. `lerJanela` already calls `ehZumbido` twice, once on the coarse peak and once after `janela_` refines it, so a coarse peak that falls outside the cents window is still caught on the second call. I'll update the comment there to say this, so that nobody puts the widening back.

The second fault is in `pertoDeZumbido`. The skip only protects the lobe of the partial being read. If the string's fundamental makes another of its partials land on a low mains harmonic, that partial's peak is steady and stands clear of the noise, which is exactly what the check accepts as proof of hum. I could widen the skip or drop harmonics that lie near the string's partial. The cleaner fix is to skip any mains harmonic that lies within the same lobe distance of the nearest multiple of the string's fundamental. That needs a fundamental, so `pertoDeZumbido` gains a `fundamental` parameter. The caller passes `hertz / numero`, since it already knows the partial number. I round `f / fundamental` and clamp it to at least 1, so a mains harmonic below the fundamental is measured against the first partial. The lobe distance is still `2 * kLoboHann * resolucao`, and the original skip of the partial's own lobe is kept as the case where the multiple equals `numero`.

Elsewhere, the declaration needs the new parameter and a comment. The header's description of the hum rule should say that harmonics where the string has a partial are excluded. I should check that every other caller of `pertoDeZumbido` passes a sensible fundamental. I should also check that `hertz / numero` stays accurate enough for high partials of a somewhat inharmonic string, because the rounding could then pick the neighbouring multiple.

Tests should cover four cases. The first is a synthetic string, with no hum, whose higher partial coincides with a mains harmonic among the first `kHarmonicosProva`; it must still read. The second is a sustained tone a little more than `kToleranciaRedeCents` from a mains harmonic in a short window; it must not be rejected. The third is a pure steady mains tone, which must still be rejected in both short and long windows. The fourth is a string partial in steady hum that is not on the string's own partial series; it must still be discarded.